AppInfo, the small class that holds the program's folder, file name, base name and title, is now meant to work on plain standard UTF-16 text with no Qt types, so it can be used and tested outside Qt. It also needs to handle a Windows-style separator. The AutoRun tests still build AppInfo from QString values and compare its base name against QString, so they no longer fit. They need to move to the new text form while checking exactly the same registry and desktop-entry behaviour, including folder names with Chinese characters.

Today every AppInfo in the AutoRun tests is built from QString. The shared constant kApp uses kDir, which is QString::fromUtf8("/opt/墨枫 sentinel"), plus QStringLiteral("sentinel"). Other cases pass bare string literals such as "/", "/opt", "/a" and "/b", which only work through QString's implicit conversion. The first test checks kApp.baseName() against "sentinel" as a QString. Once AppInfo takes and returns standard UTF-16 strings instead of QString, none of these compile.

The fix belongs at the boundary. Where the folder only exists as a QString, I convert it with the Qt text helper: kDir, the unencodable folder names in the code-page loop, the desktop fixture's appDir, and the moved folder. Where the value is a fixed literal, I write it directly as a u"" literal, which is now the natural form. I considered adding a QString overload to AppInfo so the tests could stay as they are. I'm rejecting that because it would pull Qt straight back into the class this work is meant to free from it. AutoRun itself converts AppInfo's fields back to QString for the registry calls, and the tests should mirror that same split.

Some things stay unchanged. logonCommand() still returns QString, so the expectation kDir + "/sentinel /auto" and the literal "/sentinel /auto" need no change. The same holds for the registry lookups by value name and the ansiz byte comparisons. The baseName() check becomes a comparison against u"sentinel". I expect that to work because the new return type is probably a UTF-16 standard string that compares with a char16_t literal; the AppInfo tests use the same comparison.

The edge cases have to survive the change. The root folder "/" already ends in a separator, so the command must be "/sentinel /auto" and not "//sentinel /auto". The AppInfo tests also expect exeDir() of "/" to remain "/", so the endsWith check in logonCommand still sees the trailing slash. "guard.bin" must still give the value name "guard". Chinese in kDir has to survive the QString-to-UTF-16 round trip intact, or the stored command would stop matching.

The loop over folders that code page 936 cannot hold is the sharpest check. There the name passes through QString::fromUtf8 and then the conversion, and nothing may be written to the run key. Two copies with the same base name in different folders must still share one entry. On the desktop side, a moved program must still show unchecked and leave the old entry's bytes untouched.

Beyond this file, AutoRun.cpp needs to convert exeDir, exeFileName and baseName to QString wherever it builds the command or calls GetValue, SetValue and DelValue. The frmMain, frmStart and login tests construct AppInfo or read AppInfo::title() in the same way and need the same treatment. The tests should pin down that every expectation here holds unchanged, because this is a type migration and no behaviour should move.